In a trade bill, a line's unit cell cannot be changed. When goods have further units (a case with its own barcode and price), the user has no way to put a line in that unit from the keyboard, so the line keeps the base unit and the base price. The unit cell should offer the goods' own units to choose from, and choosing one should re-price the line. Goods that have only one unit should open nothing in that cell.

Today the bill grid's delegate always builds the standard editor in createEditor, and adds a numeric validator to the line edit for numeric columns. A unit cell would therefore take free text, and typing an arbitrary unit makes no sense. I want the grid to know about one choice column, configured through setChoiceColumn with a callback that returns the units for a given row. For that column the delegate builds a QComboBox named "cbbChoice" from choicesAt. When fewer than two choices come back it returns nullptr, so goods with only one unit open no editor at all. I prefer this to editing the cell as text and then validating it, because a list is the only sensible input here.

The bill form has to register the SpDw column as editable and give it this callback from the draft. onItemChanged then routes the cell to setUnit, so the line is re-priced and a refusal is warned about. A test should check that Shift+Tab into the unit cell opens the list with the right entries, that Down then Return re-prices the line, and that a goods item with a single unit gets no combo box.